Reopening a file whose rewrite was cut short, with a NUL at its start and a journal beside it, is unreliable today. The rollback gives up at once if a writer holds the file instead of waiting for it to finish. It reports failure for a file that is already fine, or that another reader has just restored. It will also restore a journal of any size, even for a small settings file. Readers should wait their turn, learn simply whether the file now begins with no NUL, and be able to refuse journals larger than they expect.

Today the path-taking `RollBackCutRewrite` resolves links and opens the target read-only to peek at the first byte. If that byte is not a NUL, it returns false, so a healthy file and a failed restore look the same to the caller. It then reopens the target for reading and writing, following links again, and tries a non-blocking `flock`. If another holder has the lock, it returns false straight away. It also demands that the first byte still be a NUL before restoring, so a reader that loses a race to another reader, which has already put the file back, reports failure for a file that is now correct.

I want the result to mean "the file now begins with no NUL", whoever made it so. The quick peek therefore returns true when the first byte is not a NUL. The final check accepts either a file another reader already restored or one this call restored. Instead of a single non-blocking `flock`, I take the project's holds with `LockOrWait`: first `Hold::Write`, so a writer at work finishes first, then `Hold::Rewrite`, so a reader in the middle of restoring finishes first. The busy wait reports with `Tx::ReaderBusy`. Per the updated header, giving up that wait surfaces as an IoError rather than as a false return.

Because the target's links were resolved before the wait, the second open uses `O_NOFOLLOW`, and `O_NONBLOCK` so that a FIFO standing at the name cannot hang the open. I `fstat` the descriptor and require a regular file. After the write hold is granted, I `lstat` the name and compare device and inode with the descriptor. If the name was replaced while I waited, I return false rather than restore into a file the name no longer leads to. The peeking descriptor now lives in a small owning object, so early returns cannot leak it.

Both overloads gain a `maxBytes` argument that defaults to 0, meaning no limit. The fd-taking overload skips any journal whose recorded size exceeds it, before checking the data is intact. The settings reader probably relies on this through its new bounded read with a 1 MiB limit. That code and every other caller of the old overloads still needs a look. Callers that hold the file and use the fd-taking overload must now hold both `Hold::Write` and `Hold::Rewrite`, as the header says.

Tests should cover these cases:
- A file without a leading NUL returns true without taking locks.
- While a writer holds the file, the call waits and then restores.
- A journal above `maxBytes` is left alone and the result is false.
- A journal exactly at the limit is restored.
- A name swapped for another file during the wait yields false.
- Two concurrent readers both return true while only one performs the rewrite.